When an import from a diskette is cut short, the taxpayer's decrypted statement can stay in the import folder. This happens if another program holds the database write lock and the user cancels at the retry prompt, or if the process is killed while the data is being stored. The database itself rolls back correctly. The stray file is the problem: it holds private taxpayer data and should not outlive the import. However the import ends (success, invalid file, cancel, fatal database error or a killed process), the extracted statement should no longer be on disk once it has been read.

Right now `Importa` deletes the extracted file with `BorroErr(sExtraido)` only after `DesencriptaArch` returns, and `ArchivoNoValido` deletes it on the invalid-name path. `DesencriptaArch` reads the statement with `LeeEstado` and then opens the transaction through `Paso`. A fatal database error inside the transaction ends the program on the spot. A cancel at a lock probably unwinds along a path that never reaches the later delete. A SIGKILL mid-load certainly never reaches it. In all of these the file survives, because its deletion is tied to the normal return.

The statement is not needed once `LeeEstado` has read it into memory. So the first step is to call `BorroErr(sNomarch)` right after the read and before `beginTrans`. That covers a process killed during the transaction and the program ending inside it. Deleting at the end of the transaction would not work, since that point is exactly what a crash skips.

Deleting it early does not cover every exit from `Importa`, such as the invalid-hash branch or an exception thrown before the read. For those I want a `qScopeGuard` in `Importa`, placed as soon as `sExtraido` is known. It replaces both the later `BorroErr` there and the one in `ArchivoNoValido`. That function then loses its parameter, and its header declaration has to change with it. On the normal path the guard's second delete meets a missing file, which I expect `BorroErr` to tolerate given its name, but I should confirm that. The `Extraccion::NoValido` branch has no file and just calls the parameterless `ArchivoNoValido`.

Two tests should pin this down. In the first, a second connection holds `beginTrans` and the script answers Cancel and then Ok. The test expects exactly two boxes, a first whose title starts with "Reintentos de acceso " and a last with the cancellation text. It also expects an unchanged dump and an empty temporary folder, hidden entries included. The existing kill test should also assert that the temporary folder is empty after each SIGKILL.